When a movie player opens a file or URL, its decoder starts decoding pictures at once, at their own size, before anyone has said what size they will be drawn at. Those early full-size pictures cost memory and work and are probably converted again anyway. The player should be able to ask that no picture be decoded until the shown size is known, while the sound still decodes.

Today the MovieDecoder constructor starts the thread, and picturesWantedLocked lets pictures be decoded as soon as there is video and room in the queue. pictureWidth and pictureHeight default to 0, meaning the pictures' own size. MoviePlayer only calls setPictureSize from advance(), so the first pictures are decoded at full size. I'll give the constructor a third argument, pictureSizeFirst, defaulting to false so other callers keep today's behaviour. With it, pictures wait for the first setPictureSize, and sound goes on. I prefer this to having the player create the decoder later, because opening and sound should not be delayed.

The gate has knock-on effects. setPictureSize must notify the thread and clear resting unless the decoder has ended or failed. It should also skip the work when the size is unchanged. waitForPicture has to return while pictures are held back, or callers would sit out the whole timeout. The player should set the size in play() as well as in advance(), and clamp negative frame sizes to 0. A test should check three things: no picture is decoded before setPictureSize while sound arrives, pictures follow after the call, and waitForPicture returns early while the size is unknown.